The row counter clips each row's quick ellipse columns to the trial window, although only cells inside the device are ever marked. It must remember per-trial window bounds just for this. It should clip straight to the device with identical counts, and the exact-column path should reuse the constructor's setup.

Today Count copies trial.Window().left and right into members, and MarkRow passes them to m_quick.Row. Only device cells then matter, and the marking probably works in device coordinates (it indexes m_rowY by y - m_device.top). Cutting to the window first and to the device later gives the same cells as cutting to the device at once, provided the device columns lie inside the window's. I still need to check that this holds for every trial, because otherwise the narrower range could lose or add cells. With m_device.left and m_device.right passed directly, the two window fields and their per-Count assignment can go. Row's comment then has to allow any range no wider than the region window's.

In CEllipseRows::ExactColumns the double path rebuilds an SRowSetup just to recover the form. I will keep px, py, wx, wy and x0 from the constructor and call RowColumns directly. Tests should compare counts before and after for ellipses straddling the device edge and for rows with no columns (lo > hi).